When a large INI file's text has been given back to the system, any use of it reads the whole file back into memory. That includes one lookup in one section, a single setValue, or a flush. Once anything touches the file, the saving is gone. Only the parts actually used should come back: a lookup should restore just the pages of its own section. A write should take the untouched text straight from the file it was read from and hold in memory only what changed. If that file was edited in place meanwhile, the result must stay as it is today: the file reads as not read, and the write fails without harm.

Today releaseText() drops the whole pages of m_data with madvise(MADV_DONTNEED) and keeps the file descriptor open. ensureText() is the only way back. It checks with fstat that size and mtime still match, then preads every inner page. If the file changed, it resets the parse, so the file reads as not read. section(), setValue(), mergeSection() and flush() all call it. One readInteger on a big file therefore faults the entire buffer back in. flush() does the same before writing, even though most pieces it writes are verbatim section text that lies unchanged in the file on disk.

I want to split ensureText() into parts. textFileUnchanged() does the fstat test. readBack(from, to) restores only the pages covering a byte range. forgetChangedText() holds today's reset. readBack has to clamp the range to the inner pages, because bytes outside the whole pages were never given back. An empty range after clamping needs no file check. It returns false without side effects, so callers can decide how to fail. ensureText() keeps its current meaning on top of these pieces.

For lookups, each Section needs to know where it lies in the text read. parse() will record an extent running from the section start to its end, and a mutable extentBack flag will say whether that range has been read back since the last release. section() and setValue() then read back only their own section through ensureSectionText(). findSection() itself works on names kept apart from the text, so it needs nothing. In setValue, a failed read back means the file changed, and everything is forgotten. The file then reads as empty, so the section is simply created new. mergeSection can drop its ensureText(), because it goes through findSection and setValue. releaseText() should stop refusing when the text is already released. Calling it again gives back whatever lookups pulled in, and it clears every extentBack.

For flush, reading everything back would undo the point. The atomic writer gets an overload taking a source: the open descriptor plus the buffer bounds. Any piece lying inside that buffer is copied from the file at its offset, with copy_file_range and a pread fallback. Memory is still needed for the preamble and for the sections that are no longer verbatim, the ones with null text. readBackChangedText() restores those before the parts are built. If the file already changed, flush forgets the text, reports m_readError and returns false, as before. A change can also land during the copy. For that, the source carries an unchanged() callback that is checked after the pieces are written; false stops the write and leaves the target as it was. flush notes that case, forgets the text and sets the read error. When the text is not released, the old overload is kept.

Edge cases: sections made here have a null extent and need no read back. Removed sections are skipped. Pieces that cross the page boundaries are fine, because the copy reads from the file and ignores what memory holds. The partial head and tail pages never left memory anyway.

The test should show that readInteger and readString on one section leave textReleased() true. A lookup in another section must still give correct values. A forEachFirstSection walk must read every section correctly and end with the text no longer released. Releasing again and then setting a value should still write correctly, and the existing in-place-edit cases should keep failing cleanly.